The session code carries its own private helper for the VB "On Error Resume Next" pattern. That helper runs a step and ignores any error it raises. The platform runtime is expected to own this behaviour, and the session files should use that shared runtime call, so every module swallows errors the same way. The session-state header should also be included from its new location. Behaviour must not change: styling, window icons, toolbar flags, access logging and the statistics connection should go on skipping failed steps and continuing exactly as they do today.

Today this file brings in `detail::passOver` with a using-declaration and wraps each fallible step in it. These are the font and size reads, the style number, loading the skin, per-control font and flat styling, the UtilZel theme calls, the icon attempts, the toolbar "StyleBar" writes and the final `DoEvents`. Each lambda is a VB "resume next" line. If it throws a `vb::VbError`, the caller moves on to the next statement. `AplicarIcono` even raises `vb::ErrObjectDoesNotSupport` on purpose inside one of them when the bar is missing, and relies on the wrapper to swallow it.

The need is to put one name on this idiom. The other session files wrap the same calls, such as closing the splash, opening and closing recordsets and saving configuration. Each of them reaches into `detail::` for the helper, and `ConectarEstadisticas` and `escribir` re-declare it locally. I want all of them calling `vb::resumeNext`, so the convention lives in the runtime next to `vb::raise` and the error constants. Several of these files already include platform runtime headers, but I still need to check that `vb::resumeNext` is declared in a header each of them actually reaches.

I could keep `passOver` and make it a thin alias to the runtime call. That would leave two spellings for one idea, and the `using` lines would keep pointing readers at `detail`. A plain rename of every call site is mechanical, and it lets me drop the using-declarations. `sameText` stays imported here because it is still used elsewhere in the file. Once no caller is left, `passOver` can leave `session_internal.h`. The sibling files are also swapping `detail::quoted` for `data::LiteralSQL`, so I should check whether `quoted` has callers left before removing it as well.

The header path for session state is changing as well. `session/state/session_state.h` becomes `state/session_state.h`, and that has to be the same in every session file, or some of them stop compiling. I'll grep for any remaining includes of the old path.

For edge cases, the semantics must match exactly. `vb::resumeNext` has to catch the same error type `passOver` catches, and it must not widen to catch everything, or real crashes would be hidden. Capture modes matter too. Most lambdas capture by reference, and the `DoEvents` one captures nothing. Nested use inside `recorrer` callbacks must still isolate each control. A failure on one widget's font must not stop the flat styling of that widget or of later widgets. The order of the steps also stays the same. `gEstilo()` is read after its assignment attempt, and a failed parse leaves the earlier value in place.

A test should check that a step raising a `vb::VbError` inside `vb::resumeNext` returns normally and that the next statement still runs. For `AplicarIcono`, a form missing `UtilZel1` should still get "StyleBar" set on the other bars. For `AplicarEstilo`, a control whose font application fails should still receive its theme. A non-VB exception should probably still propagate, matching whatever `passOver` did, which I'll confirm before deleting it.